Number parsing inside the expression evaluator still ends a failed evaluation by jumping out of the stack. Overflow in a fixed-format number, or list-element text that is not a valid floating point value, is handled that way. The rest of the evaluator is moving to a model where each evaluation records its first failure and returns normally. These two readers need to follow it. Their failures should be recorded as a kind in the evaluation's status, and control should come back through every frame so destructors run. The diagnostics callers already get must not change.

Right now ReadFixedNumber calls RaiseOverflow when the scaled value is not finite. ReadListElement calls a lambda that raises "'<text>' is not a valid floating point value" for several cases: no digits and no separator, trailing characters, or a value that leaves the extended format. It raises overflow when narrowing to double gives a non-finite result. The comment in ReadListElement says no object with a destructor may live in the frame, because a failure jumps out of it. The shared header is dropping FailureTarget, setjmp and the Raise family. It is replacing them with a Status struct plus Fail, FailInvalid, FailDivisionByZero and FailOverflow, which record a kind, the last three also returning a throwaway value. These readers therefore have to take a Status& and report through it.

I'm adding a Status& s parameter to both functions. In ReadFixedNumber, a non-finite result stores FailOverflow(s) into value and still returns true. The text was well-formed; only the magnitude failed, so returning false would wrongly mean "not this format". ReadListElement's invalid lambda becomes Fail(s, ErrorKind::NotValidFloat) returning 0.0, and each call site returns its result. Every failure path must now return explicitly. Before, the jump made falling through impossible; now, forgetting a return would let parsing carry on after a recorded failure. The double-overflow case returns static_cast<double>(FailOverflow(s)). The quoted text no longer goes into the message here, so the NotValidFloat message has to be built elsewhere, probably from the text span. That still needs a look.

Callers of both functions must pass the evaluator's status and check it after the call. I'll need to find them. Tests should check three things. Overflowing fixed text reports overflow and not invalid text. Malformed list elements, including trailing junk and text with neither digits nor a separator, report NotValidFloat with the same message as before. A value finite in extended precision but too large for double reports overflow.